The address filter that limits which patch addresses get checked is global state that the search reads implicitly. Each caller has to set it before searching and clear it afterwards, and tests need a guard to do that. Each search should use the filter its caller gives it, so different callers and tests cannot affect each other.

Today RunSearch reads the image, then goes through patchPaths in order. For each row it calls CheckPatch with the path, the image data, the work buffer and the size, and reports through the observer's checking and checked callbacks. The filter is not among those arguments, so CheckPatch probably gets it from the global g_addrFilter. The tests show this: FilterGuard assigns g_addrFilter and clears it in its destructor. Because of this hidden dependency, a caller such as the patch list search cannot say which filter it means. Keeping the global and setting it around each call would only move the guard into every caller, and one caller could still leave state behind for the next.

So I will add a const AddressFilter& parameter to RunSearch, just before the observer, and pass it to every CheckPatch call. The whole list is then checked against one filter. CheckPatch, ApplyPatchFile and ApplyPatchText need the same parameter. Callers that want no filtering pass an empty filter; the error tests already do this with {}. Every other caller of RunSearch still needs a look. Tests should check that the fast check and the copy-and-compare reference agree under an explicitly passed filter, and that nothing global is left to reset.